Publishing sends pictures over whatever data connection the phone has, even when that connection is metered and charged by the byte. Users on a mobile data plan want a way to say "don't publish over metered connections." When they choose that, uploads should wait until an unmetered connection comes, and the progress line should say they are waiting for one. An upload already under way should stop without counting as a failure and go again later. When the connection turns unmetered, or the user allows metered use again, publishing should pick up by itself.

Today the controller takes a ConnectionClient built on either the injected connection service or the system one. It keeps only the client, so it has no handle on the service. StartUpload checks that nothing is running and a picture is ready, reloads the settings and starts the request. Nothing asks whether the link is metered. The connection service is now able to answer isMetered and to tell listeners when that changes, so the controller has to keep a pointer to the service itself, alongside the client built from it. In the constructor it registers with onMeteredChanged, passing itself as the context so that the callback dies with it.

The user's choice is held in publishOverMetered, which is true until the window sets it at creation and after the settings dialog. A single predicate, HeldByMeteredConnection, combines the choice with the service's answer. StartUpload consults it right after checking that nothing is running and a picture is ready. If uploading is held back, StartUpload records a waiting reason instead of starting. Otherwise it clears that reason.

I want one place where the waiting reason changes and the progress line is written, so SetWaiting compares against the current reason and only repaints on a change. The reason also has to be cleared where publishing stops: in StopPublishing, and in Dequeue once nothing is pending. Otherwise a stale "waiting for unmetered" line would stay after the queue empties.

OnMeteredChanged is called both by the service and by SetPublishOverMetered, and it handles two directions. When uploading becomes held back and an upload is running, the upload is cancelled. When uploading becomes allowed, it only acts if we were actually waiting for an unmetered connection. It clears that wait and calls ContinuePublishing, but not while an upload runs, and not while timer1 or the retry timer is active. The pause after an error and the wait before a retry should run their course rather than be cut short.

Cancelling is the delicate part. The worker may already have reported its end, with the message still queued toward OnUploadDone. Tearing down the request then would double-handle that upload. So a flag, uploadEndReported, guarded by pendingLock, is reset in StartUpload before Start (the worker may finish immediately) and set in OnUploadFinished. The cancel path checks the flag, calls Cancel (which waits for the worker, so no listener call follows), then checks the flag again under the lock. If no end was reported, it returns the current picture to the queue through a new ReturnCurrentLocked on the pending list. This puts a picture that is not held back back to Waiting without touching the failure count, and clears the progress fields. Then it drops the request, clears uploadRunning, reruns CheckHeldBack, and shows either the waiting line or "none." I chose to add a dedicated return path rather than reuse FinishCurrentLocked with failed set to false. That path is about finishing, and a failure would grow the backoff and show an error, which this stop must not do.

Tests should pin down that a returned picture keeps its place at the head of the queue, stays listed, and adds nothing to TakeFailed. For the service, listeners should hear each real change, hear nothing on a repeated value, and stop hearing once their context object is destroyed. For the controller, it is probably worth covering these cases with a fake service: uploads held while metered, the waiting text appearing, resumption on the switch back, and no resumption while the retry timer runs.